The test bed's wire-reading helpers can only give the Action of a form-encoded request. Tests that record traffic to JSON services (which name their operation in X-Amz-Target) or to S3 cannot tell which operation a request was. They also cannot easily see the request's own fields. Tests need a single way to get any recorded request's operation and its parameters.

Today actionOf returns only the form body's Action field, or "" when there is none. A request to a JSON-protocol service like SSM carries its operation in the X-Amz-Target header, for example a prefix, a dot, then "GetParameter", so actionOf gives nothing for it. S3 requests have neither, and the HTTP method is the closest thing to an operation. I'll add operationOf, which checks in this order: the part of X-Amz-Target after the first dot, then the form Action, then request.method. If a target has no dot, find returns npos, npos + 1 wraps to 0, and the whole header comes back, which is acceptable. I'm keeping actionOf as is because existing callers probably rely on its "" result.

For the fields, tests mostly want the parameters, not the protocol's Action and Version. So I'll filter those two out of formFields. One helper returns a map for lookups. The other returns "name=value" strings in wire order, which should keep order and repeated keys that a map would lose. The header comments need updating too. Tests should cover a JSON target, a form Action, an S3 method fallback, and that the field lines keep their order.